When a controller acknowledges a write but names a different register than the one written, the tool should not report it as "sent, but not acknowledged". It should say that a wrong reply came back, that the write may or may not have taken effect, and that the user should read the register back.

Session::judge turns an Outcome into an exit status and a message. It singles out a refusal by the controller. Every other failed write falls through to the generic branch, which reports ExitNotAcknowledged with "sent, but not acknowledged". The controller is gaining a WrongRegister kind for an acknowledgement that is well formed but echoes another register. That can be another master's write, or a late acknowledgement for an earlier write of ours. The label table and the gateway's exception mapping are gaining a case for it too. Here it would land in the not-acknowledged branch, which misdescribes it: something did answer, just not for us.

So I add a WrongRegister branch after the refusal branch and before the generic write branch, so it is checked first. It returns ExitBadReply, matching the other wrong-reply cases. The message names the address and outcome.describe(), says the controller may or may not have applied this write, and advises reading it back. The wording assumes a write, which fits because only write acknowledgements carry a register. A test should check that a wrong-register outcome on a write yields ExitBadReply with that advice, not ExitNotAcknowledged.